The CRString garbage-collection test assumes one global pool of volatile strings that collection always empties to zero. Volatile strings are kept per thread, and collection frees only those of threads that do not stay alive. The test should go, with its coverage living in the thread-ownership test, so that the suite matches how collection really behaves.

The CRString test GarbageCollectionFreesEveryVolatileString makes these checks. It collects first. It adds an empty string and a "v" string through CRString::addToGarbage, and passing nullptr returns nullptr. After two collections, CRString::volatileStringCount() is exactly zero, totalCRStringsInstantiated() is back at its baseline, and CRMemory::shared().frees(kTestTag) has risen by two. Those absolute expectations only hold if every volatile string in the process belongs to this one thread and no other thread's strings are pending. With per-thread ownership, where collection frees only the strings of threads that have ended, that assumption is probably fragile. It also duplicates what the ThreadOwned test already measures more honestly. That test takes volatileStringCount() and CRMemory::shared().live(kKindCRString) as a baseline and then works relative to it.

So I drop the standalone CRString test rather than patch its numbers. I move one of its edge cases that has nothing to do with threads, addToGarbage(nullptr) returning nullptr, into EachThreadHasItsOwnAndItOutlivesTheThread. There it sits just before the baseline is read, so it cannot disturb the count. That test's comment should also say that collecting frees the volatile strings of threads that do not stay alive. I still need to check that the thread test covers what is lost here: the returned pointer and string value from addToGarbage, and the rise in frees, which that test probably covers through live(kKindCRString).